The web interface exposes pages and APIs for configuration and system status, but there is no way to get today's traffic data, sample windows or archives, or to download samples and passages as CSV. These should be reachable over HTTP, behind authentication, so users can inspect and export the collected data.

Today montarRotas registers config and system routes. JSON endpoints such as /api/config and /api/sistema are wrapped with protegidoJSON and the portaoJSON gate. HTML pages such as /sistema use protegido and portaoProtegido. Nothing answers for traffic, samples or passages, so the handlers for that data have no path to the user. I am adding five paths under /api: trafego/hoje, amostras/janela, amostras/arquivo, amostras/csv and passagens/csv. Each one maps to a Rota* handler that I probably still need to write or finish in another file.

I am wrapping all five with protegido and portaoProtegido rather than the JSON pair, even though they sit under /api. My inference is that the JSON wrapper shapes the response or its error for JSON. The CSV and archive endpoints serve raw or downloadable content, and using one wrapper keeps all five the same. I still need to check that a user who is not logged in gets redirected, not a JSON error, and that the front end can handle that. Tests should check that each path requires login, and that the CSV endpoints return the right content type.